The 字体 (font) button on the edit toolbar should appear only while the Differences section's comparison editor can use it, and be hidden otherwise. It should not sit on the bar for sections where it does nothing. When it is visible, the section tip must not overlap it, because the button reaches further along the edit bar than the other left-hand buttons.

At present FormResize places picTip only after the left buttons up to lblTool[2]. It sets tipLeft to the larger of 300 - leftW and the right edge of lblTool[2] plus 24. The tip is then shown only if it fits before imgToolBar[8] minus 16. Nothing in the main window decides when button 11 (字体) is visible. I'm letting the section announce that through a fontCommandAvailableChanged signal, instead of having FrmMain infer editor state itself, because only DifferencesSection knows when its editor is open. The handler in the constructor toggles imgToolBar[11] and lblTool[11] together and calls FormResize so the tip reflows.

tipLeft has to become mutable. I widen it past lblTool[11] only when picToolBar2 is showing and the label isn't hidden, using isHidden so the check works before the window is shown. If that pushes the tip past tipRight, the existing rule hides the tip instead of letting it cover the button. The section side still needs to emit the signal on entering and leaving the editor and on leave(). A test should check that the button's visibility follows the signal, and that the tip never overlaps lblTool[11].